Some lines in the TIFF reader's data-sufficiency code run long. One is the CCITT case in MaxRatio, which puts its return statement and a trailing comment on one line. Another is the ternary that works out the decoded size for strips or tiles. They are harder to read than they need to be and likely break the project's line-length style. Reflow them with no change in behaviour, in step with similar tidying in the PNG and JPEG readers.

Today, in MaxRatio, the CCITT group of cases ends with a return of eight times the scanline byte count, floored at one. The "a bit or more a row" comment trails that return on the same line. In the check a little further down, `decoded` is one long conditional: for tiles it is the tile size times `count`. For strips it is the strip size for `height_` times `samples`, or times one when planar config is not separate. Both lines are plainly too wide. I move the comment up onto the case label and put the return on its own line.

For the strips, I pull the per-plane factor out into a `planes` local, declared as a double. I could just rewrap the original ternary, but the named factor makes the strip branch read as "bytes per plane times planes" and lets the whole expression fit. It is a double, so the multiplication still happens in double, as before, where `samples` was promoted. The result and the later `count > size / 4 + 1` check are unchanged. There is no new edge case. Existing tests on truncated or oversized TIFFs should still pass untouched, and no new test is needed for a reflow.